The about window is laid out at a fixed design size, and its texts do not always fit. When a longer line is added, such as a settings path of around 60 characters, or when the display is scaled by 1.5 or 2, text gets clipped. The end of a read-only line edit can fall outside the visible field, and labels or buttons can be narrower or shorter than they need to be. The window should keep at least its design size but grow when its contents need more room, so every text is readable at any supported scale.

Right now the about window (Form2, opened from Form1 through mnuAbout_Click) comes up at its design size. The existing aboutWindow test pins this exactly, expecting Width() to be 3465 and Height() to be 3390 in twips. Nothing makes the window or its controls grow to fit their text. A long line added through addLine, such as a Japanese label followed by a config path, or a higher scale factor, therefore pushes text past the edge of its control or pushes a control past the edge of the window. Those exact size checks have to become lower bounds: at least the design size, or larger when the texts need it.

I want the window to grow to fit its contents and never shrink below the design size. Keeping the exact design size and just eliding text would hide information such as the settings path. A plain scroll area inside a small dialog would look wrong. For a line edit, sizeHint says nothing about its text, so I judge the fit from the rectangle of the last character. I get it through the accessible text interface with the cursor set to position 0, so the edit has not scrolled to make its end visible. That rectangle is in global coordinates, so I compare it with the edit's rectangle mapped to global. Labels and push buttons have a sizeHint that does reflect their text, so for them I require width and height to be at least the hint.

The new test goes through every child widget of the about window. It checks that each widget's geometry lies inside the window rect, then applies the text checks above. Failure messages name the class and objectName, or the edit's text, so a failure points to the right control. The test should also run at scale 1.5 and 2, which is probably handled by how the suite is invoked rather than by this file. I also need QLabel included for the cast.